When a bar that is already on disk gets written over, nothing checks what a power loss partway through leaves behind. This covers a day converted again, a week rebuilt, or the oldest bar of a full ring rewritten. The worry is a record that mixes old and new figures, or a header whose check values no longer match its bar. Either would make the reader report a lost bar or fail outright. I want every state a power loss can leave to read as the file before the write or after it, never anything in between.

The existing test BarsWrittenOverInPlaceAreReadAsWritten builds the file as it stands before an append into a given slot. A local prepare lambda does this. For a full ring it writes a plain ring image with ringImage(before(slot), slot, gMaxBars). Otherwise it creates the file from slot - 1 distinct bars. That test checks that bars written over in place read back as written. It does not replay power losses through the write. The new test needs exactly the same starting file, so I'll lift the lambda into a free function, writeBeforeAppendInto(BarFile&, slot, full). The old test's prepare then just calls it. Both tests share one definition of "the file before the append".

The new test runs one write under lvtest::DiskRecorder and hands the recording to powerLossStates. Those give every content a power loss could leave, on 4 KiB pages and on 512-byte sectors. I write each state back with writePlain and read it with readInOrder. It must equal the bars from before or after, and header().lostNewest must be false. An rt::Failure is recorded as a test failure, not thrown, so that one bad state doesn't hide the others.

There are four cases. First, the same day converted again, with the ring not full and with it full; here append must return Replaced. Second, the week rebuilt on a full ring, through writeRecord. Third, the oldest bar of a full ring rewritten. For that case the target is slot % gMaxBars + 1, the record right after the one just appended, which wraps to 1 at the end of the ring. It is the only case where the header's check values follow the bar, so it is the only one flagged headerChanges. Before each write I append distinctBar(1000) into the slot. That way the file sits under a header of ours, not one another writer left.

The rule I want the test to pin down is this. A write in place is allowed only where the disk takes it whole or not at all: the record within one sector and the header unchanged. Otherwise the file must be replaced whole. So I look through the recorded events for a Rename onto the file's canonical path. That rename must happen exactly when liesAcrossASector(target) holds or the header changes. For the test to mean anything, the changed bar must differ on both sides of any sector boundary. I bump Close and Volume and set ForeignNet, and I assert that the bars after differ from the bars before.

Running every slot up to gMaxBars for four cases is slow, and each write's states are many. So I keep every target that lies across a sector and, among the rest, only those divisible by 8. That still covers records inside a sector. I put the temporary folder under /dev/shm when it exists and fall back to the temp path otherwise. Each run rewrites the file many times, so memory-backed storage keeps the test quick. The recorder sits in an std::optional so I can reset it before the checks. That way my own writePlain calls during replay are not recorded.

If the bar file code does not yet replace the whole file for records across a sector, or for oldest-bar rewrites, this test will show it. I'll need to look at the write path in the bar file code and bring it in line.